One statement in the NodeConfig test that checks values are cut at 254 characters and trimmed is a single very long line. It breaks the file's line-length style and is hard to read in review. It should be wrapped, and the test must keep its current behaviour.

In the test ValuesAreCutAt254AndTrimmedWhereTheKeySaysSo, the argument to Load is a concatenation of three parts on one line. The parts are the Voxa_Fax_Name= key, a run of 300 'n' characters, and one literal holding a Printer_Type value padded with spaces and Use_Defaults=1. That line runs well past the width the rest of the file seems to keep. Nothing is wrong with the logic. This is only about formatting.

I'll break the expression at the + operator before the second string literal. The continuation lines up under the opening quote of the first argument, which is the usual formatter style. I won't split the string literal itself. Splitting it would risk changing the spacing inside "  Fax PDF  ", and the trimming check depends on that padding. The input bytes and the assertions on size 254, "Fax PDF" and "1" stay exactly as they are. No other code needs to change, and the test should pass as before.